The card's fan can only be handed to the GPU or held at one fixed duty. Users want it to follow a temperature curve they define, driven by the hotter of GPU and VRAM. The curve should be saved and come back after a restart. The fan must be returned to the GPU when the program quits or the machine goes to sleep. A fixed duty chosen afterwards must replace the curve for good. Users also want to read the card microcontroller's firmware version and to turn an OpenRGB SDK server on or off, with that choice remembered.

Today the worker's loop takes a request, calls `performPass`, and saves settings whenever the function code falls between `Request::ArgbControl` and the local constant `kLastSavingCommand` (14). It then waits in `pauseAfterPass`. That wait ends only on a stop, a reapply, a newer request, a marker touch, the end of the pass's own pause, or the armed restore deadline. `startUpRestore` knows only the GPU and MCU fan modes. No part of this can adjust the duty on its own as the temperature changes, so a curve needs the worker to act periodically between requests.

The new codes are FanCurve (17), OpenRgbServer (18) and ReadFirmwareVersion (19). The first two must save the settings file and the third must not, so one numeric range no longer describes the commands that save. I will drop `kLastSavingCommand` and ask `Request::savesSettings(f)` in the protocol header, where the code list lives. After each save I will emit `choicesSaved(f, userControlData)`, and I will emit it once more after `replyStartUp()` with `Reply::StartUp`. That lets whatever serves the settings beside the scene, probably the OpenRGB server, stay in step without polling.

For the curve itself, a Monitor pass already reads every sensor. There I will call `stepFanCurve(true)` so the curve reuses those fresh readings. A non-Monitor pass steps the curve only when `curveDue()` is true, and then it reads the temperature first. `pauseAfterPass` has to stop waiting at `curveDueMs` while a curve exists and is not paused, in the same way it already honours `restoreAtMs`. It also has to return at once when `sleepRequested` is set. The alternative is a separate timer thread for the curve, but that would race with the I2C calls the loop makes. Keeping every step on the worker thread keeps the bus access serial.

Several commands must give up the curve. SwitchFanControl, FanDuty and FanToGpu each call `stopFanCurve()` before they touch the MCU switch. FanDuty has an extra case. If a curve was running, or the saved mode is still Curve, the stored mode becomes MCU, so the next start does not bring the curve back over a duty the user just picked. At exit, both stop paths go through a `leave` lambda. It hands the fan back to the GPU when the curve holds it, and it catches exceptions, because a failed I2C write must not prevent `logStopped()`. For sleep, `serveSleepRequest()` runs at the top of each pass and gives the fan back. `curvePaused` then keeps the curve deadline out of the pause until `reapplySavedChoices()` runs after resume. At start-up, a saved Curve mode starts the curve from the stored points, which the settings repair has already checked, and takes one step at once. The switch result is recorded in `lastCurveSwitchResult`, and a driver-not-opened result counts toward the existing error tally.

Other pieces come along. The settings repair has to accept CURVE as a mode and button index 5, validate or replace the curve, and check the OpenRGB keys. The OpenRgbServer pass only records the boolean. The firmware pass reads six bytes, formats each as two upper-case hex digits joined by dots, and sends an empty string if the length is wrong. The key is removed after the reply so it does not linger in later replies.

The test should use the simulated card's transfer log to pin down the order of writes. The switch to the MCU comes before any duty write, and the duties follow the default curve at the temperatures set. The switch back to the GPU has to appear both on quit and before sleep. A fixed duty after the curve must persist the MCU mode, and a restart with Curve saved must resume the curve.